Test helpers for capturing log output, overriding environment variables and inspecting file mode and inode currently live in a config-specific header under the `configtest` namespace. Tests outside the config area duplicate or reach across for them. They should become shared test support that any suite can use.

At the moment this configuration test includes ConfigTestSupport.h and builds a `configtest::LogCapture` to hold the log while TTDConfiguration loads the data root. Other suites reach for the same helpers through paths like service/config/ConfigTestSupport.h, even display and backend tests. One test file even keeps its own ErrorLines class that sets up TLog and collects ltError texts, which repeats what LogCapture does. The helpers are general, not config-specific, so they belong beside TempDir and FakeClock in the support directory and the `testsupport` namespace.

I am splitting them by concern: LogCapture, ScopedEnv and FileStat (FileMode, Inode). Each test then includes only what it uses. In this file that means including support/LogCapture.h and switching to `testsupport::LogCapture`. Nothing else here changes. Every other user of ConfigTestSupport.h has to move as well, and the ErrorLines duplicate can switch to `log.Texts(ltError)`. The existing assertions should pass unchanged, which checks that the capture still behaves the same way.